The build fails against Qt 5. The test that checks the modern button's default font, and the helper that detects whether Segoe UI is installed, call QFontDatabase's static functions, and those exist only in Qt 6. Both should compile and behave the same under Qt 5 and Qt 6.

In tst_BotaoModerno::nasceComOsPadroes the expected font family is chosen with QFontDatabase::hasFamily("Segoe UI") called as a static function. TemSegoeUi does the same with QFontDatabase::families(). Qt 6 made these functions static. In Qt 5 they are member functions, so against Qt 5 both call sites fail to compile. The check itself is right: Segoe UI where the system has it, otherwise Open Sans. Only the way of calling the font database depends on the Qt version.

I'm using a QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) guard. On Qt 6 it keeps the static call, and on Qt 5 it builds a temporary QFontDatabase and calls the member function. I could build an instance on both versions. I'm not doing that because Qt 6 probably deprecates the constructor, and the warnings would be noise. In the test I'm moving the lookup into a local temSegoeUi so the guard wraps one line instead of splitting the QCOMPARE. The assertion stays the same, so the test still pins the Segoe UI / Open Sans choice on both Qt versions. Other direct QFontDatabase uses elsewhere in the project still need a look.